Some frames during play stall. A picture or font that play has not drawn yet is uploaded, or even decoded again from its file, at the moment a frame first needs it: a new engine, a zoom step, a tunnel cover, night lamps, the help picture. Every drawable picture should be ready before play's first frame, so no frame waits.

Right now, after play's first scene, LetUndrawnPicturesGo drops the decoded copy of every picture the renderer has not yet taken, unless it is at least a MiB. Any picture drawn later then has to be decoded again from its file and uploaded in the middle of a frame. Even a kept large picture still costs an upload when it first appears. The MiB rule only limits the damage. It cannot remove the hitch, because it guesses which decodes are slow enough to matter. Instead, I will have StartPlay call a new step once the graphics are open and the starting sprites have been drawn. That step hands every image in A.images, and each font's atlas, to Graphics::prepare, so all of them are on the GPU up front. I expect prepare lets the decoded copy go after the upload, but I still need to check that. The call in Frame goes away, and so probably does the undrawnLetGo flag. Pictures made by a grab have no file, so they must keep their pixels. Map cells are still decoded as they scroll into view.

The tests should check that after start, every picture that has a file has an empty copy and reloads exactly. They should also drive engine switches, zoom steps, the tunnels, night and help, and assert that the upload count never grows.